The OBC and UHF panels each define their own settings-key constants for the "persistent" and "verbose log" checkboxes under the same identifiers. When several sources are compiled as one unit, as in a unity or jumbo build, these clash and the build breaks. Each panel's key names should be unique across the project. The stored setting strings must stay the same so users keep their saved checkbox states.

In the OBC panel, key_persistent and key_verbose live in an anonymous namespace and map to "obc/last_persistent_chk" and "obc/last_kqttc_chk". The UHF panel declares constants with the same two names, mapped to "uhf/..." strings. An anonymous namespace only scopes names to a translation unit. If the build merges source files into one unit, which a unity build probably does, the two definitions collide. The simulator's duplicated hx and ok_line helpers have the same problem, and they are moving to a shared wire helper.

The fix is to rename the identifiers with a module prefix: key_obc_persistent and key_obc_verbose here, and key_uhf_* in the UHF panel. I considered wrapping each file in a named namespace, but that touches more code than needed. The string values must not change, or existing QSettings entries would be orphaned and users would lose their saved checkbox states. Both uses need updating: the restore calls in the constructor and the store calls in the destructor. key_local_folder is already unique, so it stays as it is. A unity-build compile is the real check. A test could also confirm that the checkbox states round-trip through the same settings keys as before.